When a station config line is rejected, the error message quotes the user's text by pasting it between plain double quotes. Each message does this its own way, and the job end-time parser does the same. A value that contains a quote or an odd character can therefore produce a confusing message. Rejected input should be quoted one consistent way across these messages, so the errors stay readable.

In `TakeLine`, four error paths quote the input by hand: a line with no `=`, a `require-job` value other than true or false, a `reserve` that fails `from_chars` or exceeds `kMaxReserve`, and an unknown key. Each one concatenates a `"\""` literal, a `std::string` copy of the view, and another `"\""`. `ParseJobEndTime` in the job code builds its refusal the same way. Nothing escapes what sits between the quotes, so a value that itself contains `"` or a control character makes the message ambiguous. Every call site also repeats the same small piece of string building.

I'll route all of these through the shared `text::Quoted` helper from `platform/text/Quoted.h`, rather than adding a local lambda in each file. That way the config file and the job parser format rejected input identically, and any escaping rule lives in one place. I still need to confirm that `Quoted` takes a `string_view` and wraps the text in double quotes. If it does, messages for ordinary input read exactly as they do now.

Key and value are trimmed before they are quoted. The no-`=` case quotes the whole untrimmed line, and I keep that as it is.

Tests should pin down four things: the exact message for a plain bad value such as `require-job = yes`, the message for an empty `reserve`, the message for an unknown key, and the message for a value containing a double quote.